The editor's once-per-frame screen clear has no reset at the top of each pass, so clearing is not reliably tracked per frame. The mapping screenshot also copies only a screen area to the clipboard, when the whole screen is wanted.

In AppRunPass the per-frame flags are reset early in the pass, alongside SetBlinkColours: FrameBegun3D and ControlsPolledThisFrame are zeroed there. There is no matching reset for whether the editor has cleared its frame. That state probably lives with the object picture rendering code, since EditorFrameCleared comes from render/object_picture.h, which I now need to include. Resetting it to 0 beside FrameBegun3D keeps every per-frame flag in one place. The other option is to reset it inside the renderer, but that would have to guess where a frame starts. A pass that draws nothing, such as one where Alt is pressed alone, leaves the flag at zero, which does no harm.

TickMappingScreenshot currently calls CopyScreenAreaToClipboard on the fourth copy pass, between the two 200 ms sleeps. I switch it to the full-screen CopyScreenToClipboard. I still need to check that this function exists in the screenshot module with the same calling convention. A test should confirm that the flag is zero at the start of every pass, and that exactly one clipboard copy happens when mappingCopyPasses reaches 4, after which EditViewState is masked with 0x1FFFFF.